The sheet's parts depend on each other in circles: the item store needs the name cells, and the name cells need the item store. Splitting an item should still name it exactly as before, but the item store should stop depending on the name cells.

Today ItemStore is built with a NameCells reference. SplitItem names the new item through names_.SetItemName before it stores and evaluates it. NameCells is itself built with the item store, and in the sheet it is declared after items_. So the two parts reference each other, and the store is handed a part that has not been constructed yet. Giving the item its name is probably bookkeeping on the item, not cell work. The plan is to let ItemStore name the item itself, through its own SetItemName, and drop the name-cells include and constructor parameter. The alternative, keeping the reference and reordering members, would leave the cycle in place.

SplitItem's flow stays as it is. The unique_ptr keeps the item until the list takes it, and naming still happens before StoreAndEvaluate. The sheet's construction of items_ has to lose names_, and any other code that reached naming through NameCells probably needs a look. A test should pin down that a split item gets the given name, whether or not an expression is being edited.